When I press Shift+Return in an address box, the box shows a new line, but the stored block text doesn't get a line break. The next typed line runs into the previous one. The block should hold a real line feed wherever the box shows a line break.

The box_text helper builds a box's text block by block. It joins the blocks with line feeds and reads each block with b.text(), so it keeps characters such as no-break spaces that the document's plain-text export would turn into blanks. Return starts a new block, so it becomes a line feed. Shift+Return is different: QPlainTextEdit keeps the same block and inserts QChar::LineSeparator. That character passes through untouched, so the block's to_text holds U+2028 instead of "\n". I'll replace LineSeparator with a line feed once the text is assembled. I'll stay with the per-block walk rather than switching to toPlainText(), because the walk is what keeps the no-break spaces. I'll also update the comment above the helper to say that Shift+Return counts as a line break.

The test gives txt_to focus and moves the cursor to the end. It then presses Shift+Return and types "USA". It checks that block(TEN).to_text equals the three existing address lines plus "USA", all joined by plain line feeds. This pins the conversion, not merely "some separator appears". Other boxes probably read their text through the same helper, which is worth a quick check.